Background processes must never outlive the program that started them, including anything they themselves start. A grandchild that moves to its own session, or daemonizes with a double fork, can slip away today. The tests need a way to find every survivor of such a tree, however it escaped, so they can show that none is left once the program ends.

The testing helpers have `is_running` and a polling `wait_until`, and the end-of-program test starts a shell that writes the pid of its single background grandchild to a file. That is enough for one known pid. It is not enough once the tree starts children in their own session and as a double-forked daemon. Those children leave the server's process group, and a daemon's pid is only what it records itself. A test that looks at the group or the recorded pids alone would miss anything unrecorded.

What every process of the tree keeps is the working folder the server was started in, a scratch folder unique to the test, at least until a process changes folder. So I scan /proc for numeric entries, read each `cwd` link and keep those equal to the folder that still pass `is_running`. I tolerate a read failure, because a process can end mid-scan or belong to another user. The helper needs <vector>. A test should start the tree in a ScratchFolder, end the program each way, and expect this list to become empty.